On the GTK/Linux build, the tooltip attributes that a layout gives controls never show up. A `tooltip` set on a button, a checkbox, a container or a combo drop-down row does nothing when the pointer rests there, even though the layout already declares the text. When the pointer rests on such a control, the usual GTK tooltip should appear with the layout's text. It should stay while the pointer remains over that control and go away once the pointer moves somewhere without one.

Today the drawing area in `GtkWindowHost` connects motion, button, scroll, leave and size signals, but nothing tells GTK that the widget has tips. GTK therefore never asks for one. Finding which control is under a point is the paint manager's job. A query `ToolTipAt(x, y, &area)` on the manager probably returns the innermost control's tip (disabled controls included), a drop-down row's own tip, and nothing while input is off. It also fills in the rectangle the tip belongs to. The host only has to connect that query to GTK. I'd rather use GTK's own `query-tooltip` machinery than draw a tip window myself, because GTK already handles the rest delay, placement, theming and hiding. I turn on `gtk_widget_set_has_tooltip` on `area_` and add a static `OnQueryTooltip` handler, which also has to be declared in the header next to the other callbacks.

In the handler I return FALSE for keyboard mode, since there is no pointer position to ask about, and also when the text is empty, so no tip shows. Otherwise I convert the text with `platform::ToUtf8` and set it. I also pass the returned area as the tip area. That keeps GTK from asking again on every motion inside the same control, and it makes GTK ask afresh when the pointer leaves the area, so the tip changes or disappears correctly. A host test should warp the pointer onto `close_btn`, wait for a mapped tooltip-hinted toplevel whose label reads "Close", then move to `install_btn` and see that the tip goes away.